The user maintenance dialog is rough around the edges. When no users exist, login opens maintenance with no word of why, and closing it without adding a user just reopens it, so there is no way out. If dorn.ini cannot be written, adding a user gives no clear report. The dialog also opens with the first user preselected and Delete ready to go, and the delete question gives no warning of what deleting means. I want a clear explanation on first run, a way to leave, a named write failure, and a safer default for deleting.

Today LoginDialog opens MaintainUsersDialog when the user list is empty, and keeps reopening it until a user exists. The existing test relies on this: the first maintenance run is accepted with no user, the dialog comes back, and only the second run adds "zed", giving two runs. Nothing in the dialog explains why it appeared. Someone on a fresh install who presses Esc or the close button is stuck in a loop with no explanation. That is the main need.

I want the loop replaced by one pass. When the list is empty, maintenance shows an explanation beginning "No TARN users are defined yet" that also says how to leave. If it is closed (reject, meaning Esc or the window's close button) without a user, LoginDialog::Run returns no value after exactly one run, and dorn.ini is not created. Creating the file only when a user line is written keeps an abandoned first run from leaving an empty file behind. When a user is added, the dialog goes on as now: one entry, "zed" current, and the file reading "[Users]\nzed=\n", with its missing directory made too. The explanation is only for the empty case, so it is hidden when maintenance opens over existing users. Showing it every time would just be noise.

Second, AddUser must check whether the write actually succeeded. I have not confirmed what happens today when the write fails. Probably the name still goes into the list, or the failure passes silently. Either way, the list would show a user who cannot log in. The fix is to report "User zed was not added: <path> cannot be written" in a single box and leave the list and the file untouched. A directory standing where dorn.ini should be makes a reliable failure for the test: mkpath on the ini path, add a user, and check that the watcher saw exactly that text, that UserList has no entries, and that ListUsers returns nothing. I need to check how the ini writer reports failure. If it only returns a bool, or returns nothing at all, that has to change first.

Third, the dialog's defaults. It currently selects the first user (bob), and Delete is enabled from the start. I want nothing selected, Delete disabled and not the default button, and Close (text "&Close") as the default. That way Enter closes the dialog instead of reaching Delete. Delete should become enabled once an item is made current, and the test sets the current item before clicking. Delete's enabled state has to follow the current or selected item, both here and after a deletion.

The delete question "Delete user bob?" stays the same. Its default button becomes No, and it gains informative text saying the user can no longer log in. This fits the other dialogs, which are moving to one box with the detail in the informative part and No as the default. The test watcher already reports defaultButton and informative for each box, so both can be checked directly.

The tests should pin down the following. On the empty path: one run, no value returned, no file created, the explanation visible with its text, and Delete disabled. On the write-failure path: the message text, an empty list, and no users stored. For a normal open: nothing selected, Delete off and not default, Close as default, and the explanation hidden. For deletion: Delete enabled after selection, No as the default answer, and the warning present. The test also needs an accessor for the explanation label, and QLabel is included for it.